Commands that talk to a vehicle module can run while the adapter is on the wrong CAN network, or while another command moves the adapter to a different one mid-run. Each command should run with the adapter on the network it needs, held for the whole of its run.

Right now Dispatcher::dispatch validates the arguments with check_args, turns a null args value into an empty object, and awaits command.body directly. Nothing keeps the adapter on a particular network, so two commands in flight can fight over it. restore_interrupted_write even switches the bus itself after taking the safety lock. I want the routing in one place, driven by the catalogue entry's Route. For a module route, the dispatcher reads the module address from the arguments at the entry's JSON pointer and holds that module's network. High_speed holds HS-CAN, exclusive takes the adapter whole, and none holds nothing. The lease has to be taken before the body runs and takes any other lock, and it has to stay alive until the body's result is returned. Otherwise a second command could lock in the opposite order, or move the adapter mid-write. A failed hold returns its error message instead of running the body.

Other places have to follow the same rule. The command tables need routes. restore_interrupted_write takes its lease before the safety lock. scan_modules holds each network in turn itself, so it stays unrouted. Tests should pin down three things. A module-routed command fails cleanly when the hold fails. An exclusive command waits out a held lease. Two commands on different networks never overlap. The pointer lookup relies on check_args having already confirmed the address argument is present, which I should double-check for each routed entry.